Parts of the C++ sources don't match the project's formatter style. Some lines are wrapped that would fit within the column limit, and some long brace lists are packed in ways the formatter doesn't produce. Reformat them so the formatter's check is clean, with no change in behaviour.

In array_memory, the returned ArrayMemory is built from one braced initializer packed onto two lines. The fields are the data pointer, the size cast to std::size_t, the contiguity flag (C- or F-contiguous), type_num, elsize and byteorder. This doesn't match the layout the formatter probably wants for a list that has to wrap. The settings seem to be a wide column limit with bin-packing turned off, which would explain why the same pass also joins short wrapped signatures elsewhere onto one line. Under that style, a wrapped brace list that doesn't fit gets one element per line, aligned after the opening brace.

I could write a manual exception for this initializer, but running the formatter is simpler and keeps the tree consistent. The field order and every expression must stay exactly as they are, so nothing in the struct's construction moves. No new test is needed. The existing tests should still pass, and a formatter dry-run with errors enabled should report nothing.